The editing panel, the rename panel and the poem commands get at the main window's controls by looking up object names under the window (txtŞiirRTF2, ListView1, lblŞiAdı and so on). The editing panel even takes the poem view's field boxes and re-parents them into itself. That is fragile: a renamed control silently becomes a null pointer and the feature quietly stops working, and two widgets end up fighting over one box. The panels should reach the window's lists, poem view and the shown poem's fields directly and in typed form, with no name lookups.

Today the environment struct handed to the panels carries the window pointer, the database, the window state and a set of callbacks. It also has name-based helpers: a templated bul that calls findChild on pencere, göster, etkin and yazı that act on a control by name, and şiirKutusu, notKutusu and eleştiriKutusu for the three page boxes. Every panel that uses these depends on strings matching objectName values set somewhere else. When a name doesn't match, bul returns nullptr and the callers carry on. The worst case is kutuAl in the editing panel. It steals a QLineEdit from the poem view by re-parenting it, so one box belongs to whichever side grabbed it last.

My plan is to give the environment typed pointers to the library's own parts. görünüm points to the poem view: header, page boxes, "Ek". listeler points to the two lists and the counter bar. alanlar points to the shown poem's fields, the poem view's model. I'll forward-declare these three classes and QWidget instead of including QWidget, and drop the QPlainTextEdit forward declaration. Then all the name-based helpers go. A narrower option would be to keep bul and only fix the callers. But leaving it in place invites new lookups, and removing it makes the compiler point out every remaining use.

The field boxes need a model rather than shared widgets. The editing panel will create its own QLineEdit per field. Each one starts from alanlar, writes back on textChanged, and listens on the model's değişti list to pick up outside changes. That listener has to guard against feedback. It sets the text only when it differs, and it holds the box through a QPointer, because the model may outlive the box. Two things the panels used to do by toggling named window controls become callbacks: menüleriEtkinleştir for the Dosya and Ara menus, and küçükYeriAl for "this panel takes the small-panel slot". pencere stays, now only as the owner of message boxes.

Other code has to follow. The document reader in the shell can no longer match document keys to widget names. It will map each key to a poem column through belgeKutusununSütunu, write the fields through the model, and set only the page boxes the document names. TextMenu gets a Denetimler struct with the poem box, the ped box, the header label, both lists and the line label, in place of findChild. The other users of bul and göster probably need the same pass. I'll let the build find them.

For tests, I want to pin down four things. Typing in the panel's box updates the model. A model write from elsewhere updates the box without looping back. A destroyed box doesn't crash a later model change. And reading a document changes only the fields and pages it names, leaving the rest of the shown poem as it was.